The tube's wire grid looks bad at a distance. Where the course recedes from the camera, the grid lines crowd to a few pixels apart and turn into noisy, shimmering moiré over the skin. The wire lines should fade out where they would bunch up on screen. The translucent skin should look the same as it does now. The fading has to hold in every way the tube is drawn: the fragment-list path, the additive tube and the sectioned blended tube. Today the shader cannot tell which of the two layers it is drawing, because both go through the same draw calls with only a colour and an alpha.

Today the transparency pass keeps four loose constants: a wire colour and alpha, and a fill colour and alpha. It hands the pair to `PathMesh::draw` or `drawVisible` once for the wire layer and once for the skin. Inside `PathMesh`, `useVariant` uploads the radius, ALPHA, COLOR and the highlight and nothing else. So the tube shaders get no input that marks which layer is drawn and cannot fade only the grid lines. Fading by colour or alpha values would be brittle. The shader needs an explicit flag saying which layer this is.

I could add a third `bool` parameter to `draw`, `drawVisible` and `useVariant`. But each call would then carry three loose values that always travel together. A single layer description holding colour, alpha and a wires flag reads better at the call sites. So I would put a small aggregate next to `TubeBlend` and make two constexpr instances in the pass, one for the wire layer and one for the skin. Their colours and alphas stay exactly as they are now, so only the new flag changes what is rendered. The `TubeBlend` default argument on `draw` stays.

Each `Variant` needs a WIRES uniform location next to its radius, alpha, colour and highlight. `useVariant` sets WIRES to 1.0 or 0.0 only when the location is not -1. A shader variant that does not declare it, or where the compiler drops it, then keeps working. The tube shaders themselves still need the fade, probably based on screen-space derivatives of the ring and segment coordinates, and that needs a look in the assets. Rendering cannot easily be unit tested. A test could check that the wire and skin layer constants keep today's colours and alphas and that only the wire layer is flagged. A visual check should confirm distant wires fade while the skin stays unchanged.